Once an installer built by the pack tool is code-signed, it can no longer find its own archive. Signing appends a certificate table after our 4-byte trailer, so the reader looks for the trailer in the wrong place and refuses the file. A second problem: an instdat.arc that happens to sit beside a downloaded installer is used instead of the archive the installer carries. Signed installers should open their own archive and report that they are signed. instdat.arc should serve only a program that carries no archive, as in a disc layout.

Today OpenAppendedArchiveFile takes the last four bytes of the file as the trailer, reads the stub length from them, and opens the archive between that offset and the trailer. A signer appends its certificate table after everything we wrote, so the last four bytes belong to the signature and the lookup fails with BadTrailer. OpenPayloadArchiveFor has a separate problem. It builds the path of instdat.arc in the program's folder and returns that archive whenever it opens, even when the program carries its own. A stray instdat.arc next to a downloaded setup.exe therefore takes over.

For the tail, I want the PE headers to say where our data ends. If the file reads as a program and its certificate-table directory names a table, the trailer is the four bytes just before that table. Otherwise it is the last four bytes of the file, as now. The table only counts when it really ends at the end of the file and looks like a certificate. A table one byte short of the end, or one that is not a certificate, falls back to the old rule and is refused as BadTrailer. I could scan backwards for something that looks like a trailer instead, but that guesses. The headers state it exactly. OpenedArchive also gains a flag saying whether a signature was found, which the pack tool's verify command can print.

Padding is the subtle part. A signer pads the file to a multiple of 8 before appending its table. If our installer's length is not already a multiple of 8, the signer's zero bytes land between our trailer and the table, and the trailer can no longer be found. The test "signed, unpadded" pins down that outcome: the archive opens with status Ok but is not treated as carried. So the pack tool must write zero bytes after the archive and before the trailer until the whole file is a multiple of 8. That padding then counts as part of the payload length. In the writer, the two-gigabyte bound has to include that padding. The exact-fit case becomes (1<<31) - 8 minus the entry, the end marker and the trailer, instead of being based on INT32_MAX.

For instdat.arc I need to know whether the program really carries an archive, not just whether its last four bytes parse. A bare stub's last bytes can happen to point back into its own image. So I add a carried flag. It is set only when the archive starts at or after the image end the headers give (or anywhere, for a non-program), its first entry reads cleanly, and that entry ends no later than the trailer. OpenPayloadArchiveFor then opens the program's own archive first and returns it if carried. Otherwise it tries instdat.arc. If that cannot be opened it returns the program's own result; if it can, it closes the program's handle and returns instdat.

Edge cases to cover: PE32 and PE32+ with both signed and unsigned files. A file that starts with MZ but whose real headers sit in the tail must be read as a plain file, with the payload stretching over those bytes. A bare stub, and a signed bare stub, must fall back to instdat.arc. A signed installer must keep its own archive even with instdat.arc beside it. The 表.exe path, whose second byte is a backslash, still has to keep the folder split correct.

The tests need a shared PE builder with a signing helper and offsets for the directories and image end. I also need a Padding helper that makes an installer exactly a given number of bytes past a multiple of 8. The tests should check status, signature, carried, the payload length including padding, and the first file's contents. The pack tool also needs a look: it should pad, drop a stub's own signature, and check that the stub is really ours.